The on-screen follow-up tests are tied to how the company database recorded follow-ups before. They wait for the 배차후속 table to be empty. They also cut the connection when they see a statement that starts by deleting from that table. Since the save's follow-up statements now take a different form, these tests would wait on the wrong condition or never step in. They should track the current save.

Right now `AllWritten` decides the window's writer is finished by counting every row in 배차후속 and checking that `dispatch::PendingFollowUps()` is empty. The two tests about a session ending after the commit set up an `AnotherWorkstation` that terminates the backend when a statement starts with "with c as (delete from 배차후속". The save's follow-up work has changed. In the store tests, the follow-ups are now written by a statement starting "with u as (insert into 배차후속", and what is left is checked through the fixture's `PendingFollowUps()` rather than a raw row count. So an empty table is probably no longer the right meaning of "nothing left", and the old delete-first statement text probably never runs. With the old trigger the admin would not act, and `EXPECT_TRUE(admin.Acted())` would fail.

I call `DispatchDb::PendingFollowUps()` in `AllWritten`, so the screen suite and the store suite share one definition of outstanding work. I qualify it because the class also calls `dispatch::PendingFollowUps()`, and the bare name would be ambiguous to a reader. For the trigger I match the prefix "with v as (", which I take to be the statement that finishes the follow-ups after the record's commit. I still need to confirm that no earlier statement in the save starts the same way, or the backend would be killed too early. The tests themselves still check that the record stays saved and the correction is kept.